The create command reads its command line with its own hand-written loop, and the other commands each have their own too, so they drift apart. In create, `--help` only works if no bad argument comes before it, a repeated `--piece-size` is silently accepted with the last value winning, and `run_create` is one long function that mixes argument reading, file gathering and writing. Create should read its options the same way as the other commands and answer help wherever it appears. Every option that takes a value should be given once, and the command should be easier to follow.

Today `run_create` walks argv itself. It prints usage when it meets a help argument, but only if it gets there: an unknown option or a value option at the end of the line returns a usage error first. Value options are checked one at a time. `-o`, `--since` and `--sign` complain when given twice, but `--piece-size` is parsed on the spot and may be repeated, with the last value winning. After the loop it checks `--allow-new-folders` against `--since` and the presence of OUT and SOURCE. Then the same function checks the key, gathers sources, vets OUT, applies the base and writes. The sign, list and extract commands carry near-copies of this loop, so the rules differ slightly from command to command.

The shared `parse_arguments` with a `command_line` description is the piece the other commands now use. It scans every argument for help before anything else and treats flags and single-value options uniformly. A value option that is missing its value, or that is given a second time, gets "<name> takes one value". Create should go through it too, instead of keeping its own loop or adding create-only cases to the shared parser. Create's remaining rules are specific to it, so they belong in create: OUT and BASE must not be empty, `--allow-new-folders` needs `--since`, the piece size must parse, and at least one SOURCE is required. I collect them in `options_problem`, which returns the first problem or an empty string.

The parser hands back raw pointers, null when an option is absent. That lets me tell "not given" apart from "given empty", which the old code did with `empty()` checks on strings. The operand count is left open, from 0 to unbounded, so that the missing-source case still reads "no SOURCE given" rather than a bare usage. `--plain` becomes a flag that I turn into `options.protect`. The results go into a `create_request` struct so that later stages get one object instead of seven locals.

To shorten `run_create`, I move argument reading into `read_request`, which returns `arguments_parsed` or the exit status. Source gathering and the OUT checks move into `gather_files`. That covers refused or unreadable sources, an empty file set, names and records that do not fit, a package that would pack itself, and a device, FIFO or socket at OUT. The private key is still checked before any file is gathered, and the since-base filtering, writing, summary line and signing keep their order.

The user-visible changes are these. Help wins anywhere on the line. A repeated `--piece-size` is now a usage error. The "needs a value" and "is given twice" messages become "takes one value". The order of checks also shifts. A missing `-o` is reported before a bad piece size, because the piece size is now parsed after all arguments are read. `--allow-new-folders` without `--since` is now reported after a missing OUT rather than before it. Exit codes for these cases remain usage errors. One edge case stays as before: a value option still takes the next argument even if it looks like an option.

Tests should pin down the following. `--help` placed after an unknown option prints usage and exits ok. `-o` or `--piece-size` at the end of the line reports "takes one value". Each value option given twice is refused. Empty OUT and empty BASE each give their message. `--allow-new-folders` without `--since` is refused. A bad piece size produces the same range message as before. No sources gives "no SOURCE given". A normal create, with and without `--since` and `--sign`, still writes and reports the same summary.